Filling list cells is slow when a list has many text columns: every cell goes through the general value formatting path. The usual case, a text field shown under a text picture, should be cheaper, and the cell text must stay exactly what the picture produces today.

Today formatCell takes the entry field from the queue, turns it into a Value with text.value(), and passes it to formatValue for the column. For a plain text field under a text picture, that builds a value only so the picture can cut it to width and drop the trailing blanks. I want a shortcut for that one case. When the column's picture isText and the field's kind is FieldKind::Text, I can read the row's bytes directly, take the smaller of the field size and picture->width(), and trim trailing spaces. Every other combination still goes through formatValue. That keeps the change narrow, and I don't need to touch the Picture interface.

The result must match formatValue exactly. That covers a picture narrower than the field, as wide as it, and wider than it, and text with leading, inner or trailing blanks, or nothing but blanks, which should give an empty string. I also still need to check that a text picture applies no other transformation than cutting and trimming. A test should compare formatCell with formatValue across those widths and texts.